The benchmark for checking originals still calls `FCPXMLRelinker::checkOriginals`, and that static helper is going away. Callers are expected to ask the originals finder about each path themselves. The benchmark needs to keep measuring the same per-change lookup cost and report the same missing count, so that it still builds and its numbers stay comparable.

Today `BM_CheckOriginals` times `FCPXMLRelinker::checkOriginals(changes)` on each iteration. That helper builds an `OriginalsFinder` with the default empty document folder. It then sets `brawFound` on every change and returns how many are missing. The helper and its declaration are being deleted from the relinker, so the benchmark would stop compiling.

Inside the loop I'll do the same work directly. Each iteration builds a fresh default `OriginalsFinder`, resets `missing`, and adds one for each change whose `newSrc` the finder does not find. Building the finder inside the loop matches what the helper did, and it keeps the finder's folder listing from being cached across iterations. That keeps the timings comparable.

The benchmark only needs the count, not the `brawFound` writes, so it can iterate over const references. The file needs the originals header included. The items-processed and "missing" counters stay as they are. The originals unit test moves to calling the finder directly in the same way.